When a line object's second point, master links, angle or position change, nothing records that its limits have changed. Anything that keeps limits or repaint areas from an earlier state can go stale. This happens most often with code that writes the raw position record directly, and with loading and pasting. Every path that can change a line's limits, including the ones inherited from point objects and the base drawing object, should report the change. Then dependent extents can be refreshed reliably, and callers no longer have to remember to do it themselves.

Today the line's mutators write straight into Pos2 and the base fields. SetX2, SetY2, SetPos2 and their world-coordinate versions skip the write when the line is isP2Slave. SetMaster2 hooks the second point onto another object. MovePos, MoveHandle and Rotate shift one or both ends. AssignPos copies from another line, MakeEnd2FreeAtOffset turns the offset into a free position, and Persist reads a record back in. Rotate calls Invalidate, but that is about repainting. None of these paths leaves any sign that the object's limits are now different, so a cached extent has no way to know it is out of date.

I plan to add a single limits journal, TLimitsJournal, in objects/limits_journal.h. Each mutator will call TLimitsJournal::Note(this) as its first statement. I could instead compare the limits before and after at a few central points. That would miss the writable accessors, though: Pos2Record in the line header and PosRecord in the base header hand out a mutable reference, and callers change it later. Hanging the report on Invalidate would not work either, because most of these paths never call it. Noting at the entry of every mutator is simple to audit, and the same pattern goes into TvxObject and TPointObj so the whole hierarchy behaves alike. That covers SetX/SetY, SetPos, SetXRef/SetYRef, the alpha setters including SetAlphaPlain, RegisterLink and MakeFreeAtOffset. The writable record accessors will note as well, since handing out the reference is the only point where a change can be seen.

The note goes before every early return and before the throw. It is recorded even when nothing ends up changing: the isP2Slave branches, MovePos when either end is a slave, Rotate with a non-finite angle, and SetMaster when MasterChainReaches rejects the master. I accept this on purpose. An extra entry costs at most one needless recompute, while a missing one leaves stale limits. Persist notes on save and copy too, which only over-reports in the same harmless way. It still needs a look whether the journal has to survive an exception or roll back on one; I expect it can simply keep the entry.

Some paths will note the same object more than once. TLineObj::AssignPos calls TPointObj::AssignPos, which probably reaches TvxObject::AssignPos, and the line's Persist probably chains to the base Persist. So the journal should treat repeated notes of one object as one, or at least tolerate them cheaply. I will check that, along with how it behaves when no journal is active. MoveHandleEqualSided gets no note of its own. It is probably reached only through MoveHandle or MovePos, which already note, but I will confirm that it has no other callers.

Beyond the source changes, the headers need the include. The base object header pulls in limits_journal.h because its inline PosRecord uses it, and the line header's inline Pos2Record and the point header's SetAlphaPlain rely on it arriving by that route, which probably happens through the class chain. The .cpp files include it directly. Any descendant classes that override these mutators, or write Pos and Pos2 through their own members, still need a look so they are not left as silent paths.

A test should confirm that each public mutator of a line records the object in the journal. That includes the world setters, SetMaster2, AssignPos, MakeEnd2FreeAtOffset, Persist on load and paste, and taking Pos2Record. It should also cover the no-op cases: a slave second point, a non-finite rotation angle, and a rejected master that throws. Each of these should still record the object, and the throw should still propagate. Finally, noting one object several times inside one operation should leave a single logical entry.